Some tests pin down details that are not really behaviour, so routine changes break them. One is the start-state check, which compares every fixed caption. Another is the test of how the program folder holding the help page is found from the executable's folder in a build tree or install prefix. The tests should cover only the state and behaviour that matter, so wording or layout changes don't cost test churn.

The QtPlatformServices test for FindProgramFolder builds a temporary prefix with bin and share/rumora. It checks three cases. With no help.html anywhere, the executable's folder comes back. With one under share/rumora, that folder comes back. With one beside the executable, the bin folder wins, even when bin is passed with a trailing slash. That ties the suite to one install layout and to the exact name and place of the help page. Those are packaging choices, not what the user sees. I am dropping the whole test rather than adjusting its paths, because any rewrite would still lock in a layout. Whether FindProgramFolder itself stays, and who calls it, still needs a look. If it goes, nothing else should reference it.

The same idea applies to the start-state table. I keep what the controls hold and allow, plus their colours and faces: enabled toolbar buttons, tab names and index, checked options, date range, combo contents, and ink, paper and bold. I drop the fixed captions, and the comments there need to say so. ScreenAndDateComeFromQt stays unchanged, so the Qt-backed screen and date remain covered.